The colours dialog tests have become long and repetitive. The same checks are written out once per control, and several near-duplicate tests exercise the same behaviour: one for the trackbars and one for typed values, one for OK and one for Enter. That makes the file hard to read and easy to let drift. I want the suite shorter and table-driven without losing the behaviour it guards. The Enter path and the edit path should also be held to the same outcome checks as their siblings, not just a return code or a rebuild count.

The colours dialog test file checks each control with its own line. The opening test asserts non-null for the three combo boxes (1027, 1028, 1029), the two sliders (1000, 1002) and the two edits (1001, 1003) one by one. It then reads each combo's current index separately and compares slider values and edit texts individually. The invalid-settings test repeats the same three index reads. Two separate tests cover the trackbar writing to the edit and the edit driving the trackbar. The cancel test resets bg, mg and vg field by field inside its loop and then makes eight separate assertions. The OK test and the Enter check share one body. The Enter half only looks at `result()`, so the Enter path is never shown to keep a changed colour.

The behaviour is fine; the tests are just verbose. I plan to fold repetition into loops and small tables. The combo boxes come first. A helper, `Items`, returns the three current indices in the order 1027, 1029, 1028, which is background, middle, foreground. The opening test becomes one comparison against {10, 8, 19}, and the invalid case against {0, 8, 19}. The index-10 expectation follows from the item data being k for k ≤ 9 and k+236 above, so bg 246 sits at item 10. The non-null checks become three loops that stream the id, so a failure still names the control.

I merge the trackbar and typed-value tests into one loop over the slider ids, using id+1 for the edit. For each slider I set 200 and expect the setting, `lastBuilt` and the edit text all to follow. Then I run the typed cases: out-of-range text is stored as typed, the slider is clamped to 0..255, garbage gives 0, leading digits are parsed, and overflow saturates at INT_MAX or INT_MIN. I now check that `lastBuilt` carries the stored value, rather than only that the build count grew. That is a sharper statement about what was recomputed. Both fields go through one reference pair, so thresh and mitte get identical coverage. Before, only thresh had its built value checked from the slider, and mitte was only moved to 0.

In the cancel test I assign the whole settings struct at the top of each iteration. Then each run, Cancel or Escape, starts clean, including thresh and mitte, which the previous iteration altered. I compare the outcome as one tuple: bg, mg, vg, thresh, mitte, lut. `kInverse` is wrapped as int to match the field type. The rebuilt bg/vg is compared as a pair, and the "recomputed after restoring" message stays.

OK and Enter become one loop. To tell the two apart I pick different foreground items: 14 for OK gives 250, and 13 for Enter gives 249. The Enter path now has to store its choice and leave lut untouched, as the button does. I keep the invalid-settings test's later steps as they are, and I move its slider-at-255 check up beside the index check.

I also drop some checks: the slider minimum, tick interval and tick position. The maximum stays, checked next to value and edit text per slider. These are layout properties rather than behaviour of the dialog logic. I accept losing them for a tighter test, though if the tick setup is worth guarding it could return as one line. The extra includes are `<tuple>` and `<vector>` for the helpers. Other test files in the project are being tidied the same way, but this file stands on its own.